When building a device tree, callers can only add a new element under a parent. There is no way to get an existing named child, so code that reaches the same hierarchy path more than once makes duplicate siblings. We want a get-or-create lookup by symbol so that paths are shared and not duplicated.

Today `device_builder` offers two `add` overloads. The one that takes strings interns the type and symbol in the BCM namespace and forwards them to the `KSYM` overload, which always appends a fresh element under the parent. A builder that walks paths element by element, and meets a shared prefix again, would either create a second sibling with the same symbol or have to track the ids itself. I'll add a `child(parent, symbol)` that interns the symbol the same way, scans the parent's `children` in `m_tree.m_elements` for an element whose `symbol` matches, and returns the first hit. Otherwise it falls back to `add(parent, "inst", symbol)`. Reusing the `add` overload keeps the interning and tree wiring in one place.

I'll use `at()` for the parent lookup so a bad parent id throws instead of reading out of range. Children come from the tree, so plain indexing is fine for them. The match is on symbol only, so an existing child of another type counts as found. The header comment should say the child is made of type "inst" when absent. Tests should check that two calls with the same symbol give one id and one child, that distinct symbols give distinct children, and that a child made earlier by `add` is found.